The main window decides which exercise-page controls take the background colour, the contrasting text colour, gradients or decoration by keeping hard-coded lists of control names. Each page should declare these parts for its own controls. That way a new or renamed page keeps its look without anyone editing the main window.

Right now the main window holds constexpr name lists: BackgroundControls, TextControls, LeftGradients, RightGradients, DecoShapes and DecoPictures. ForEachControl looks up each name with findChild across the stacked widget. The main window therefore has to know the internal object names of every page, and a page that renames a control silently loses its colouring. I want each page to mark its controls and the main window to look up the marks. I'll put a role bitmask in this header, with one bit per part, because some controls play two parts: chkVisuellTst0 and grpBxTst1 take both background and text. I'll store the mask as a dynamic property, since that needs no base class and works on any QWidget. Marking has to OR the new bits into what is already there instead of overwriting them. Marking by name below a page keeps the constructor calls short. A name that is not found should be skipped, as the present lookup does.

ForEachControl then walks findChildren and tests the mask. Each page constructor has to add its marks. The intermediate-test rows are indexed by row, so they probably still need a look before moving off names. A test should check that roles combine, that an unknown name does nothing, and that every control in the old lists ends up marked.